Resolving which project and app a command targets, and connecting to the API, currently require the whole parsed command line, including the parsed subcommand. That is wrong for code that only needs the global settings (api, project, app, json). Helpers and their tests must build a full command-line object just to set a project or app name, and anything that is not a parsed command cannot reuse the resolution logic at all. The resolution helpers and the API connection should accept just the global settings. Error messages, precedence and the order of checks must stay exactly as they are.

Today `Cli` is one struct that carries the global flags (`json`, `api`, `project`, `app`) alongside `cmd`. `resolve_project`, `resolve_app`, `resolve_app_names`, `resolve_app_target` and `Api::connect` all take `const Cli&`, but none of them reads `cmd`. `resolve_project` picks the first present source in this order: the flag, the manifest's project, the saved context. It rejects a blank result with the usage error. `resolve_app` uses the flag, or else the manifest's app. Only these fields matter.

I plan to move the four globals into their own `GlobalOptions` struct in a cli header and have `Cli` inherit from it, adding only `cmd`. Inheritance keeps every call site that passes a `Cli` compiling, because it binds to `const GlobalOptions&`, and `cli.project` still works. Wrapping `GlobalOptions` as a member would instead force every `cli.app` access to change. The resolve functions and `Api::connect` then take `const GlobalOptions&`. Their bodies stay the same apart from the parameter name. While I'm in resolve, I'll pull the list lookup into a `find_app` that returns an optional record, share a `has_name` predicate with `find_named`, and build paths through `routes`. `app_id_by_name` should also check the returned id with `routes::require_id` before using it.

The tests switch from `Cli` to `GlobalOptions` and must keep pinning the same behaviour. That covers precedence, whitespace-only and empty values giving `kNoProject`/`kNoApp`, and the usage and auth errors arriving before any request is made. They also cover the path segment being escaped in `/v1/projects/my%20proj/apps`, and a broken app.toml being ignored. Any other callers of these signatures still need a look, but the implicit base conversion should cover them.